Undoing or redoing a long step, such as a Replace All in one very long line, freezes the window. The same happens when a cancelled Replace All is taken back. Nothing repaints and there is no busy cursor until it finishes. These steps must run to the end, but the windows should keep painting while they do. Esc and other input should wait until the step is over, not be dropped.

Today `EditBusyRun` has only `KeepGoing`. It starts the busy cursor, dispatches the wait sources, and pumps messages. A request, Esc, or the program's posted end stops the run, and other input is dropped. That only suits work that can be given up. Undo and redo run with updates off and never pump, and `RevertGroup` after a cancelled Replace All does not pump either. I would rather not reuse `KeepGoing` there, because its false result would mean abandoning a revert halfway. So I am adding a `Paint` call that shares one `Handle(mayEnd)` body with `KeepGoing`. With `mayEnd` false, requests and all input, Esc included, go to `m_later` to be posted after the run, and nothing ends it. A run that Esc already ended can still paint.

Each window paints once per check. A paint that asks for another one waits for the next call instead of looping. Cursor start-up and the wait-source dispatch move into `Start`. `Undo` and `Redo` become one `TakeStep` that paces the model's steps with `busy.Paint()`. A test should measure the longest unpumped gap during the take-back after a mid-run Esc, and during undo and redo.